When a device is lost mid-run (the port disappears), the panel resets exactly as if the user had disconnected. The run grid is wiped back to "No Device" with empty cells, so what the run reached is gone. A lost device should still end the run and turn the monitors off, but keep the run rows on screen.

Today SlotView::disconnectReset clears the four information lines and calls clearRunRows. That is followed by the button, timer and mode resets. clearRunRows walks every channel. It sets DevName to "No Device" on channel 0, or on every channel when Dev2S is set. It empties the mode, cap, energy and average cells, drops HasBegin, HasCutoff and BeginIsNumber, turns Monitoring off, and repaints each row with showRunCells. The port-lost handler in frmMain goes through the same path, so nothing separates a user's disconnect from a device that vanished. I'll give disconnectReset a lost flag. frmMain::disconnectReset will default it to false so ordinary disconnects stay the same, and onPortLost will pass true.

I'll rename clearRunRows to endRunRows(lost). For every channel it always clears the begin/cutoff flags and Monitoring first, so no stale run is thought to be going. A run still going at the next connect should be picked up from its record. When lost is true it skips the rest, leaving the cells and DevName untouched without repainting. A test should check both cases: after a lost device the cells keep their values and Monitoring is false; after a disconnect the rows read "No Device" and empty.